When the Windows console answers a terminal query, the reply arrives in the input stream as ordinary key-down events: ESC followed by characters such as "[?1;0c". The editor currently treats these as separate typed keys, which garbles the user's input. The whole sequence should be recognised as one terminal reply instead.

Today DecodedKeys turns console key events into editor keys one by one, though an Alt+numpad run becomes a single character. A Ctrl+A control character like 0x01 becomes kIgnored, and the ESC that starts a reply is probably handled the same way or as Escape. The printable characters that follow then come through as kCharacter keys. So a device-attributes answer the console pushes into input shows up as stray typing. These reply events have a virtual key code of 0 and carry only the character, so the decoder has to gather an ESC-led run of such events and check it against the shape of a reply: "[", parameters, then a final letter. Matching on that shape lets a real Escape press be told apart from the start of a reply.

The new KeyCode::kTerminalReply, whose text is the raw bytes "\x1b[?1;0c", needs to be added to the key code enum and probably handled by its consumers. The test should pin down that seven zero-vkey down events yield exactly one reply key and no characters. Cases worth checking later are an ESC with nothing after it and a sequence cut off partway.